When a path or option taken from the command line or from a log holds control characters or bytes that are not UTF-8, the report driver prints it raw to the terminal. The terminal then acts on those bytes instead of showing them. Error messages and usage errors should show such characters escaped, so that every name is visible as text. Failures to make a path absolute should be reported as ordinary file errors.

Right now `FullCsvPath` calls `std::filesystem::absolute` with an error code itself and turns any error into `CannotCreateFile(path, error.message())`. Other places do the same job in their own ways. The description-file `FullPath` silently falls back to the relative path. The terminal host calls the throwing overload, so a filesystem exception can escape as something other than a file error. I want one helper beside the file-reading code that returns the absolute path or throws `IoFailure`. Each caller then maps that failure to what fits it: the CSV path to `CannotCreateFile` carrying `failure.what()`, a log to `CannotOpenFile`, and a description file back to the path as given. Once the driver uses that helper, it no longer needs `<filesystem>` or `<system_error>` and includes the file-reading header instead.

The file-error constructors are to escape the path themselves, so the CSV case needs nothing more. A `UsageError` is different. Its text probably echoes an argument verbatim, and the driver prints it with `fprintf`. I'll pass `error.what()` through the printable form before printing. The blank line stays in the format string and the usage text is passed as its own argument, so they are untouched. If a usage message ever contains its own newline, it will now print as `\x0a`, which is worth checking. Tests should pin the escaping of C0, DEL, decoded C1 and invalid UTF-8, while ordinary non-ASCII names stay unchanged.